Headers across the project include each other by bare file name, for example "AppError.h". That only resolves if every source folder is on the include path, and it hides which module a header belongs to. Includes should name the module path, such as common/core, db or app. The formatting should also be made consistent.

This header is the Messages declaration, probably MessageService.h. It pulls in AppError with a bare "AppError.h", and its source does the same for its own header. That works only while the build adds every folder to the include path. Other headers include Recordset.h and TsqlAdapter.h the same bare way. I am switching to root-relative paths: "common/core/AppError.h" here, "db/Recordset.h" and "db/TsqlAdapter.h" where those appear, and "app/..." plus "common/core/..." in the main window. The project root, or the parent of these folders, still has to be on the include path. I need to check the build files for that, and the bare-name search dirs can probably be dropped once nothing relies on them.

In the same pass I am applying the formatter. Function braces go on the same line. The wide padding before the trailing comments on warning, notice, success and confirmOkCancel gets collapsed, and the comment text stays as it is. None of this changes behaviour. The real check is that a clean build succeeds with only the root on the include path, so that no bare include is left behind.